The uenv tool talks to /dev/env through its own env_device interface, which duplicates the kelenv library's handle-based access. The tool should run on a kelenv handle, so listing, getting, setting and serial configuration go through the same library other programs use. The host tests must still run without the driver. They need an in-memory device that answers each ioctl as the driver would, including its errno values. It should reject changes when not opened for writing and let a test see which requests were made. Tests should also be able to pass a program name other than "uenv".

Today the test support header defines fake_env_device as a final subclass of uenv::env_device. It overrides count, key_at, get, set and serial, each returning 0 or a positive errno, and run_command takes an env_device reference. Once run_command takes a kelenv pointer and the env_device class goes away, the fake has nothing to derive from. It has to become something a kelenv handle can sit on top of. The library offers kelenv_open_ops, which opens a handle over a table of callbacks and a context pointer, so that is where the fake plugs in.

I keep the existing count, key_at, get, set and serial bodies as plain members, since their behaviour is right: the 64-byte key comparison, get leaving trailing bytes as sent, the before_get hook that races a change against a list, and the failure knob. In front of them I add a single ioctl dispatcher that switches on the UENV_IOC_* request and casts the record pointer to the matching type. It negates the member's result, because the library expects 0 or a negative errno from the driver. Any unknown request gets -ENOTTY, which is what a non-env device would say. A static call_ioctl trampoline recovers the object from the context pointer. The ops table is a static constexpr with call_ioctl and a second slot left null. I am not certain what that slot is for, and it still needs a check against kelenv.h.

The constructor opens the handle and the destructor closes it. The handle holds `this`, so copying or assigning the fake would leave a dangling context. I delete both, and env() hands out the raw pointer, which the test fixture now passes to run_command. I should also confirm that kelenv_open_ops cannot fail in a way the constructor ignores.

run_command now documents that set and serial need a read-write handle. The fake therefore gets a writable flag, true by default. When it is cleared, SET and SERIAL return -EBADF without touching entries, sets or serials, which mirrors a descriptor opened read-only. A requests vector records every ioctl in order, so a test can see exactly what the library issued, for example that a get does not first walk the whole list.

Some edge cases need care. failure is stored positive and must come out negative. key_at past the end still gives ENOENT, which kelenv_foreach probably treats as a list that shrank. The before_get race still fires inside get, so a key deleted mid-walk still arrives as ENOENT from GET. On the command side, device_error now switches on -error. That means ENODEV must still reach exit_device_gone and the not-an-environment-device case must still print its message, and both paths need a test. The arguments helper also gains an optional program name, defaulting to "uenv", so a test can build argv for a differently named invocation. Existing callers are unaffected.

Tests should pin several things. A list should print every entry and tolerate a deletion raced in before a get. Injected ENODEV should give the device-gone status. A read-only handle should make set and serial fail with EBADF while leaving entries unchanged. The recorded request sequence should show what each command issues.